Before adding photographs to the rejects album, the engine asks the library in a separate round trip which of them the user has already linked. A link the user makes between that look and the write is wrongly counted as the engine's. Each such link should stay the user's.

Today `takeUsersLinksLocked` drops the lock and calls `linkedNow` on the additions. For each one already linked that `albumChangeIsUsersLocked` calls the user's, it erases it from the additions, sets its rejected flag and adopts the change, all before the write. The look and the write are separate calls to the library. Anything the user links in the gap between them goes out with the engine's write and is taken for the engine's link. The look also costs an extra round trip on every addition.

I plan to have `setRejected` report which ids the album held just before it writes. `writeAlbumLocked` passes that list back. I decide whose change each photo is under the lock before the write, while `ownWrites_` does not yet hold the additions. Then, only once the write has succeeded, each id that was linked already and counted as the user's comes out of `ownWrites_` and `ownLinks` and is adopted. Such an id now stays in the write and gets its flag with the others, which does no harm because it is already a member. If the write throws, nothing is adopted.

In `LivePhotoLibrary`, `addMissingMembers` can return whether every id was in, so `setRejected` skips `verifyMembership` in that case. Every implementation of `setRejected` and its fakes, such as `CutShortAlbum`, has to return the list. `linkedNow` may then have no callers, which still needs a look. Tests should cover three cases: a user link reported at write time ends up adopted and absent from `ownWrites_` and `ownLinks`; a failed write adopts nothing; and verification is skipped when all ids are found.